The four setters on Zeigerinstrument (setBereich, setNachkommastellen, setEinheit, setWert) each repeat the same three-step pattern: compare against the stored value, assign it, then either redraw or throw away the cached scale. The window sets every meter at each sample, so avoiding a redraw when nothing changed matters. I want one uniform, readable way to express "redraw only when the value actually changed," with no change in behaviour.

Each setter today compares the new value with its member, returns early if they are equal, otherwise stores it and then calls update() or skalaVerwerfen(). setBereich is the only one handling two fields. It returns only when both lo and hi match. I'll add a small template in the anonymous namespace that takes the field by reference and the new value. It assigns the value only when it differed and returns whether it did, so each setter becomes a single line.

For setBereich I have to use a bitwise | rather than || between the two calls. With || a change to lo_ would skip the call for hi_, and hi_ would never be stored. The | forces both calls, so both fields are written and the scale is discarded when either changed. This matches the old logic. NaN behaves as before: NaN == NaN is false, so a NaN value still counts as a change every time. I'll note at the setters why they only redraw on a change. A test should check that setting the same values triggers no repaint. It should also check that changing only hi in setBereich still updates hi_ and invalidates the scale.